The test guard that installs a manual retry clock for the lazy-loading retry tests is defined privately inside one test file. Other test files also need to control the retry clock, and they should not each keep their own copy. The guard should live in the shared test support code so any test can use it. It should also read naturally at call sites.

Right now this test file defines a small RetryClock class. Its constructor calls plat::lazy::setRetryClock with a plat::ManualClock it owns, and its destructor resets the clock to nullptr. It exposes the clock only through operator*, so the test advances time with the awkward (*clock).advance(...). Other tests probably need the same control over when a failed group load is retried. Copying the class into each file would let the copies drift apart, and a copy that forgets the nullptr reset would leak a dangling clock into later tests. The cleaner fix is to move the class into the support directory, next to exhausted_descriptors.hpp, and include it from there.

While moving it I am also adding operator->, so callers can write clock->advance(...). I will update the two advance calls in AFailureIsTriedAgainASecondAfterIt. The test's behaviour stays the same. It still checks that a retry after 999 ms fails and that one more millisecond lets the load succeed, which pins down the one-second boundary. I still need to check that the new header includes whatever declares setRetryClock and ManualClock, and that the class name does not collide with anything else in the test translation units. I also need to confirm the build picks up the new header.